When I compare the two catalogues, I can see that an element is missing from one side. I cannot see when both sides hold it with different values, or which fields differ. I want the window to show the selected element's fields beside its partner's while comparing. Separately, the tree‑sync checkbox only reacts to a direct click. Ticking it another way, such as with an assistive tool, leaves the trees unsynchronised.

The window stacks the filter bar, the splitter holding both trees, and the bottom panel in one vertical layout. The new differences panel belongs right after the splitter, so I build it there with that same layout. It has to react to selection changes in either tree and select the partner in the other tree. SyncTrees already selects nodes in the target tree through its `select` lambda: it clears the selection, sets the current item, selects and scrolls. Those programmatic selections will reach the panel's selection handling as if the user made them, so the panel could follow the wrong tree or bounce selections back and forth. I'll mark these moments with a `followingSelection_` flag. The lambda sets it through std::exchange and puts back the previous value afterwards, not false, so a nested call doesn't clear it early. I still need to check that <utility> is included here for std::exchange.

For cbx_Sync, `clicked` is emitted only when the box is activated or click() is called, not on setChecked. A state change that comes another way, for example from an assistive tool, never reaches cbx_SyncClick. Connecting to `toggled` catches every change of state. The cost is that any setChecked in code now runs cbx_SyncClick too, so I need to look for such calls. Tests should cover three things. Setting cbx_Sync checked without a click should synchronise the trees. Selecting in one tree with sync on should keep the panel on the clicked tree's element. A changed pair should show its differing fields.